Extracting a database from a backup archive gives no sign of progress and cannot be stopped. On a large archive the extract dialog just sits there with its buttons greyed out until the work ends or fails. The extraction should show a progress dialog titled like the rest of the extract form, with a message that the database is being extracted. The user should be able to cancel it. A cancelled extraction should end with an information message saying it was cancelled and that no file was created, not with an error or the usual "Opération terminée." message.

Today ExtractButtonClick disables the extract and close buttons, then calls extractArchive(source, destination) directly on the window's thread inside a try block. Any exception is turned into failure text, the buttons come back on, and an error prompt is shown if that text is non-empty. The user sees no progress, and the only way out of a long extraction is to wait. The backup form is getting the same treatment. It runs its work through platform_.progress.run with a title and a progress message, and passes a callback that forwards byte counts to WorkSteps::report. That gives me a pattern to follow here rather than inventing a second mechanism, such as a QProgressDialog built inside this form.

So I wrap the extraction in platform_.progress.run({messages::extractTitle, messages::extractProgress}, ...). Inside the work lambda I call extractArchive with a third argument, a callback taking done and total as qint64 and returning steps.report(done, total). That return value is how a cancel reaches the engine. I'm assuming extractArchive gains that parameter and returns a bool, false when it stopped early. That signature change has to be made where the function lives, and the engine has to promise not to leave a partial destination file. The new message extractCancelled says no file was created, so the engine has to clean up or write elsewhere and move into place. I still need to check that part.

The result is captured by reference in a local bool extracted, set to false first, so an exception leaves it false. Order matters afterwards. The failure check stays first, so an exception still shows an error and returns. Only after that do I test !extracted, show prompts.information(messages::extractCancelled), and return, so a cancelled run never falls through to the success path. Unlike the backup case, no byte halving is needed, assuming the extract engine counts bytes once. Since the work probably runs off the window's thread, the callback must only touch steps and not any widget. That is why it captures only steps.

Apart from that, the file only gets line re-wrapping in pathGroup, the constructor's group boxes, setFixedSize and a connect call, with no change in behaviour. The extractProgress and extractCancelled strings go into the messages header.

A test should drive a cancel through a progress runner that refuses the first or a later report. It should check that the cancelled-information prompt appears, that no error or done prompt appears, and that no destination file exists. It should also check that both buttons are enabled again. Separate cases should confirm that an exception still gives the error prompt, and that a normal run still reaches the success message.